Script file commands such as fileexist, readfile and csvopen only see loose files in the game directory. Games that ship their data inside archives therefore cannot reach it from scripts. When archives are switched on, a file that is not on disk should be found and read from the archives, including compressed entries. When archives are off, behaviour should stay exactly as it is today.

Today readGameFile resolves the name with findGameFile against e.gameDir and hands the path to readFileCapped. gameFileFound is just gameFileExists. Neither knows about archives, so a script asking for data packed in an archive gets nothing. My plan is to keep the loose-file lookup first, so a file on disk still takes precedence. Only when that misses and archivesEnabled(e) holds do I consult findArchiveEntry, and then readResource for the bytes. I check the entry's unpackedSize against maxBytes before reading, so an oversized resource is refused without unpacking it. That matches the cap the loose path enforces through readFileCapped. gameFileFound gets the same loose-or-archive rule, so existence checks and reads agree.

The test should build an archive in a fresh directory. One entry uses a backslash path and LZSS packing, the other is plain. With archives on, fileexist should report 1. readfile given an upper-cased name and csvopen given a forward-slash path should both return the archived contents, which pins case and separator matching. The CSV fields should parse to "abc" and 12. A second run in the same directory with archives off must see neither the file nor its contents. I still need to confirm that csvopen actually reads through readGameFile, or the CSV part of the test will fail.